The frequency response of a stage falls apart at the edges. When the parts are extreme, or the frequency is very far from the stage's scale, the magnitude, phase or group delay comes out infinite or NaN even though the stage is stable and the true value is an ordinary finite number. A zero, negative or non-finite frequency also gives arbitrary results. I want every stable stage to give a finite magnitude, phase and group delay at every positive finite frequency. Invalid frequencies should give a clear NaN. Sweeps, figures and the fuzzer's invariants rely on this.

Today `Evaluate` works with the full polynomial. It builds Re and Im of D(jν) and of D′(jν) from `t.Den` using ν², forms `norm2 = re² + im²`, and forms |N|² as Gain² times ν² multiplied in once per zero. The magnitude is then `10·log10(num2/norm2)` and the group delay is `(dre·re + dim·im)/norm2`. Every one of those squares overflows or underflows long before the real answer leaves the double range. A cubic term at large ν, Gain² for a huge gain, or a subnormal ν all produce inf/inf, 0/0 or log of zero. The frequency itself is never checked, so ν can be zero, negative or NaN.

My plan is to stay in the log domain and never form |D|². I will write the denominator as a signed leading coefficient times one quadratic factor −ν² + j·c1·ν + c0, plus a linear factor jν − r when the order is 3. Each factor gives me ln|factor|, its phase and d(phase)/dν, and these add. For the linear factor I divide by whichever of |r| and ν is larger and use `log1p` of the ratio squared. The delay is written `(-r/m)/m` with `m = hypot(r, nu)`, so m² is never formed. For the quadratic above ν = 1 I divide through by ν², which moves a `2·logNu` into the log magnitude and leaves bounded terms. The delay c1(c0+ν²)/|·|² is recovered in that scaled form through one more division by ν. I checked that it reduces to the same expression. The numerator becomes ln|Gain| + Zeros·logNu, and the dB value is 20/ln10 times the difference of logs. This relies on the transfer carrying the lead coefficient, the quadratic's c1 and c0, the real pole and the order. Those fields need to exist and be filled in wherever `StageTransfer` is built, and that still needs a look.

ν itself can still be subnormal, zero or infinite when frequencyHz and the scale are extreme. So when ν is not a normal finite number, I rebuild logNu from the logs of the frequency, 2π and the scale, and take ν as exp of that. The factor code uses logNu for the large-magnitude terms and ν only inside bounded ratios. A frequency that is not positive, or not finite, returns NaN for all three outputs instead of a guessed number.

For phase, the stable case keeps the reasoning from before. A Hurwitz denominator's phase rises monotonically by 90° per order, so one atan2 of the whole D(jν), lifted by 2π where it comes out negative, is already continuous. I keep that path whenever re and im are finite, so results in the normal range match the old ones exactly. Where they overflow, I fall back to the sum of the factor phases, which gives the same angle. For unstable stages the factor phases, each continuous in ν, replace the call to `DenominatorPhaseRad`. I should check whether anything else still uses that helper. A negative lead adds π, just as a negative gain does on the numerator side.

I considered clamping ν or rescaling the polynomial coefficients by a single power. But a single scale can't keep both ends of a cubic in range across the whole double range of parts. Factoring lets each piece choose its own scale.

Tests should pin down several things. Ordinary stages should agree with the previous formula. Magnitude, phase and delay should be finite for stable stages at 1e-300 Hz, 1e300 Hz and with extreme parts, and zero, negative, NaN or infinite frequencies should give NaN. The phase of an unstable stage should stay continuous across a sweep, and the sign of a negative lead should be handled. The fuzzer's finiteness check covers the same ground at random.